The test sources do not follow the project's formatting style consistently. A few `for` loops put their bodies on the same line as the loop header. Some long statements also run past the line-length limit or wrap awkwardly, such as the `written_by` lambda call and a long `probe` signature. Reformatting the tests with the project's formatter would therefore rewrite them and mix noise into real changes. The wanted outcome is test files that already match the formatter's output, with no change to behaviour.

Today the lookup and editor-loop tests have several single-line `for` loops. Examples are the one that fills `e.pole[k]` in `table_of`, the `ASSERT_EQ(lookup(e, 2 * k, 3), -1)` loop, and the loop that builds random `text` from `alphabet`. The call to `written_by` is also split after the `=`, which leaves the lambda body on one long line. The probe-path tests in the other file share the same pattern: one-line loops that clear or fill cells, and a `probe` signature that runs long. None of this is wrong in behaviour. It only disagrees with how the formatter lays the code out, so running it makes churn.

I am limiting the work to layout and leaving every expression and assertion untouched. Each loop body goes on its own indented line under its header, with no braces added. The `written_by` call keeps `const std::string output =` on the line that opens the lambda, with `status = run_editor({in, out});` inside it. The long `probe` parameter list wraps, and `int32_t filled` moves to a continuation line aligned with the opening parenthesis. I am not using this pass to rename variables or restructure the tests. That would hide any real change in a diff that should be purely cosmetic.

There is nothing new to test. The existing tests should still compile and pass exactly as before, since no token changes except whitespace. The real check is that running the formatter over these files afterwards produces no further edits. That is worth confirming for both files touched, and probably for the other test sources that may change alongside them.